Re-importing a GPX file that holds caches the library already has goes wrong in two ways. "Add with new name" copies share log ids with the original, so their logs do not really belong to them. "Replace existing" drops the cache's list memberships and user data. A replaced cache should keep its lists and its logs, and take the file's version of each log. A copy under a new code should get every log as its own.

Right now ParseLogs takes only the logs and the final code, and it stores them the same way whatever path brought the cache in. When a duplicate is added as CODE-1, its logs carry the same ids as the original's. The test currently expects only 3 log rows after the copy, so the copy probably ends up with no rows of its own. When a cache is replaced, its existing logs should stay. A log with the same id should take the file's text, and logs the file no longer carries should not be lost. So the caller has to tell ParseLogs which of three situations it is in: a new cache, a refreshed cache or a copy. An enum argument that defaults to the new-cache behaviour keeps the existing call sites unchanged. A bool would not be enough to carry three cases.

For a copy, every log needs an id of its own. The test checks negative logids on the "-1" codes, keeps the original's 5001 and 5002, and counts 9 rows after a second copy. The merge path needs an update-or-insert keyed on log id instead of a delete-then-insert. The refresh code in the library manager has to pass the right mode.